Every replot asks a channel series for its bounding rectangle, and after each new line the series scans every stored sample to find the lowest and highest value. With a large window this per-line full scan is wasted work. The store should keep each channel's lowest and highest sample current as lines arrive, old ones drop out, and the window is resized. The results must always match a full scan.

Right now ChannelSeries::boundingRect caches its result against the store's revision. Because the store changes with every appended line, the cache almost never hits while data streams in. Each miss walks all n samples through m_store->at to find minY and maxY, then passes them to finiteBounds. The real fix is for the store to know its extremes. I'd rather do that than tune the series-side cache, which can't help when every line bumps the revision. Once SampleStore can give a per-channel minimum and maximum, boundingRect becomes a direct call. The empty case still returns Qwt's "no bounds" rectangle, and m_bounds and m_boundsRevision can go.

The store-side bookkeeping has to handle samples leaving the window and resize changing the capacity. Runs of equal values matter too, because evicting one copy of the extreme must not lose it. The test should append random lines for thousands of steps with values covering repeats, resize now and then, and compare minimum and maximum on both channels against std::minmax_element over the channel after every step.